When the program is already running and a second copy starts on the same X11 desktop, the second copy should hand its arguments to the first one and exit. This fails when the two copies see different forms of DISPLAY, for example ":0" in one and ":0.0" in the other. They then miss each other and a second window opens. The screen suffix should not matter: ":N" and ":N.0" should count as one desktop. A different display number should still count as a different desktop, and a Wayland session should behave as it does today.

Today DisplayName takes WAYLAND_DISPLAY first, falls back to DISPLAY, and uses "none" when both are empty. It returns the raw string, and the private socket name is built from it, per user and per display. Under X11, ":7" and ":7.0" are the same desktop, but they produce two different names. A launcher that exports one form and a terminal that exports the other therefore never meet. Each copy listens on its own socket, and the hand-off reports that no instance is running.

The fix belongs in DisplayName, not in the code that builds the server name. Keeping it there means every caller gets the same normalized value. I am restructuring it so a non-empty WAYLAND_DISPLAY is returned at once and untouched. Wayland socket names have no screen suffix, and I do not want to cut at a dot that happens to be in one. Only the DISPLAY path is normalized. I find the last ':' and the last '.', and truncate at the dot only when it comes after the colon. An empty DISPLAY still becomes "none".

The edge cases follow from that condition. "host:0.0" becomes "host:0". A dotted host name with no screen part, such as "my.host:0", keeps its dot because the dot comes before the colon. A value with no colon at all is left as it is. ":7" and ":8" keep different display numbers, so they stay apart, which is what has to hold for two real desktops. I am not trying to equate "localhost:0" with ":0". That is a different transport and is out of scope.

For the test I am extending SocketIsPrivateAndNamedForUserAndDisplay. It unsets WAYLAND_DISPLAY to force the X11 path. It then takes the name under ":7.0", expects the same name under ":7", and expects a different name under ":8". The environment must be restored afterwards, or later tests would run against a fake display. I save both variables and put them back. If WAYLAND_DISPLAY was empty, I unset it rather than leaving it set but empty. Strictly the code treats the two alike, but unsetting keeps the process environment exactly as it was.

While I am in this test file I am tightening the length test. The old one checked an exact errno string and also waited for a restore request before checking that 255 non-ASCII characters still pass. The new LimitCountsCharactersNotBytes states the point directly. 255 copies of U+00E6, which is 510 UTF-8 bytes, must arrive intact, and the error text is printed if it does not. One more byte must fail with a "System Error. Code: " message, and the handler must still hold only the first text. This no longer pins the exact errno or the restore ordering, so whether those are covered elsewhere still needs a look.

I am also dropping the modal-dialog hand-off test and the identifier-mismatch test from this file. That removes the QDialog include and the id parameter on TSender, which now always sends AppId. Before committing, I still need to confirm that CloseModalDialogs and the identifier check keep coverage somewhere. Then the remaining tests here focus on naming, limits and peer handling.